Calling an instance of a bound callable class that was made with `__new__` alone, without running `__init__`, raises a TypeError from deep inside the interpreter that talks about vectorcall support. That tells the user nothing about what went wrong. Such a call should still raise TypeError, but the message should say plainly that the object is not initialised. Calls on properly built instances, with positional or keyword arguments, must behave as before. Registering a call entry on a class that was not set up for that element type should still be refused.

Right now every bound callable class uses `PyVectorcall_Call` itself as its tp_call. Initialised instances carry the vectorcall entry in the `CallEntry entry` field at the start of T, and `def_call` points `tp_vectorcall_offset` at it. An instance made by `__new__` alone probably has that field still null. The interpreter then falls back to tp_call, and `PyVectorcall_Call` fails with its generic complaint that the object does not support vectorcall. That is technically a TypeError, but it says nothing about the real cause. `CallHolder::entry_point` is also assigned in `def_call` and, as far as I can tell, nothing reads it, so it is dead state.

I will give tp_call a small per-T wrapper, `call_with_tuple<T>`. It first checks `nb::inst_ready(self)` and raises TypeError with "__call__(): the object is not initialised" if the instance isn't ready. Otherwise it forwards the tuple and dict to `PyVectorcall_Call`, so ready instances keep today's path. I'd rather check readiness than peek at a null entry, because readiness is the concept the user actually broke. A side benefit is that the sanity check in `def_call` becomes sharper. It currently compares tp_call against `PyVectorcall_Call`, which any class could use. Comparing against `call_with_tuple<T>` means the class must have been created with `gc_call_slots<T>` for this very T. The header comment needs rewording to describe the fallback correctly, and the unused `entry_point` static goes.

One thing I still need to confirm is that `inst_ready` is set exactly when `__init__` has stored the entry. Otherwise a ready instance with a null entry would again reach the generic message. Tests should cover several cases. Calling `cls.__new__(cls)` should raise TypeError with the new text. A normal instance should still work both positionally and with keyword arguments passed through a dict, for example via `**kwargs`. `def_call` on a class built with some other slot array should raise RuntimeError.